A truncated RTF file still reads: the reader keeps whatever came before the cut and reports success. The caller, though, cannot tell a complete file from one cut short. That matters for anyone checking the disc's files, since a damaged text file looks identical to a good one. The reader should report whether the document's outermost group actually closed. Existing callers should be unaffected.

Today Rtf::read keeps going at a cut. It returns true and leaves the text read up to that point in the document, so truncation leaves no trace. I'll add an overload taking a bool* closed that reports whether the outermost group ever closed. The existing three-argument read stays as it is, so current callers don't change. I won't make read return false on truncation. The programs still show a cut file, and this mirrors how the JPEG side keeps its first repaired warning rather than failing.

The flag has to follow group depth exactly. Braces inside skipped destinations such as {\*\unknown {x}} must still balance. Escaped \{ and \} are text and must not count as braces. Whatever follows the closing brace, including a stray "{", must not reopen the document. The test should cover each of those cases. It should also cover a document missing only its final brace, a header with a nested group but no close, and a cut by byte count. It should check that a cut partway through a word keeps the text before the cut ("one t"). Each case sets closed to the opposite of the expected value first, so the test proves read actually writes it.